The strand check should flag an A/T or C/G marker when its ALT frequency in the study and in the panel fall on opposite sides of 0.5. A frequency exactly at the documented distance from 0.5, such as 16 of 40 copies (0.4), should count as far enough. Today it does not: 16/40 against 32/40 goes unreported, while the same marker one count further out is flagged. The boundary should behave as documented so that real strand problems are not missed.

In `suggests_other_strand`, p and q are computed as doubles from the allele counts. A marker is skipped when `std::abs(p - 0.5)` or `std::abs(q - 0.5)` is below `kLeastDistanceFromHalf`, presumably 0.1 given the test comment "within 0.1 of 0.5". In binary floating point, 16/40 rounds to a value whose distance from 0.5 comes out just under the double nearest 0.1. So the strict less-than rejects a frequency that is exactly 0.4 in exact arithmetic. The logic is fine; the bug is rounding at the boundary.

I could rewrite the test in integer arithmetic on `alt` and `called`. But that means turning `kLeastDistanceFromHalf` into a rational bound and changing two checks that otherwise read well. Switching to `<=` would move the boundary the wrong way. So I will compare against the constant minus a tiny tolerance of 1e-9 and note that 0.4 is meant to count. With realistic counts, no frequency lands within 1e-9 of the boundary unless it is exactly on it, so this changes only the boundary case. The opposite-sides test and the pooled standard-error check after it stay as they are.

The test should pin the case directly: `suggests_other_strand({16, 40}, {32, 40})` must be true, next to the existing false case for {17, 40}, which is closer than 0.1 to 0.5. While in this file I am also wrapping the long lines in `check_strand` and `report_strand`. That is only formatting, and the message text stays the same.